The throttle quadrant gauge has its geometry written as bare numbers in each element: bitmap ids, where each knob rests, how far each knob travels, and the three lever mouse rectangles. Whoever redraws the artwork has to find and change these numbers by hand, and nothing ties a knob's travel to its mouse area or its bitmap. The middle and right levers also share a single travel figure, so they cannot be given different travel. Move all of this geometry to one place per gauge, as the fuel and EGT gauges are getting, so that artwork and code stay in step. Rendering and input must not change.

Today the throttle gauge draws a quadrant plate as bitmap 4096 and three sliders for host variables 128, 129 and 130. The right knob uses bitmap 16384 and rests at 78, 224. The middle knob uses 12288 and rests at 51, 221. The left knob uses 8192 and rests at 8, 225. Each slider's y_scale turns a lever setting into pixels. The left lever uses -176 / 16383. The middle and right levers share kShortLeverYScale, which is -147 / 16383. The mouse rectangles are literals too: 11, 33, 37 by 250 for the left lever, 53, 63, 25 by 197 for the middle, and 84, 63, 44 by 197 for the right. None of these numbers says where it comes from. They all describe the artwork, but they sit inside the element initialisers.

I want one layout header for the throttle, alongside the ones I'm adding for fuel and EGT. It names the bitmaps (THROTTLE_PLATE_BITMAP and one per knob) and gives each knob a record holding its rest position and its travel: kLeftKnob, kMiddleKnob and kRightKnob. It also gives the three lever rectangles as kLeftLeverArea, kMiddleLeverArea and kRightLeverArea. The bitmap names are probably meant to be shared with whatever builds the resources, which is why they look like macros and not constexpr values. That sharing still needs a check. The gauge file then pulls in layout::throttle, and every initialiser reads from it.

The code suggests an easier route: keep kShortLeverYScale and take its travel from one "short knob" entry. I don't want that. The middle and right levers only match today because both travels happen to be 147. A shared constant would hide that match in the layout as well. So I'm deriving kMiddleLeverYScale and kRightLeverYScale separately, each as minus that knob's travel over 16383.0. Redrawing one lever then cannot quietly move the other. I'm also not building a per-knob table of x, y and scale inside the gauge file. The point is that the artwork numbers live in the layout header, and the gauge only wires them up.

Some details need care. Everything here is constinit, so the layout values have to be usable in constant expressions. That means constexpr aggregates, and macros for the bitmap ids. The sign of the scale must stay negative, because the knob moves upward as the value rises. The division has to stay in floating point. The 16383.0 literal keeps it that way even if travel is an integer, but the negation happens before the division, so an unsigned travel type would be wrong. I'll check the type. The first mouse rectangle, which isn't lever-specific, keeps its current values, and so do the cursor, help id and event mask on the lever areas.

The header itself has to carry exactly today's numbers: bitmap ids 4096, 8192, 12288 and 16384, rest points 8/225, 51/221 and 78/224, travels 176, 147 and 147, and the three rectangles above. The fuel and EGT gauges get the same treatment in their own headers. There, a static_assert ties each dial-point array to its mark count, and the needle limits come from the first and last dial marks.

A test should confirm the move changes nothing. It should check that each slider still has the same bitmap id and rest x and y. It should check that the left scale still equals -176/16383 and the middle and right scales still equal -147/16383. It should also check that the three lever mouse areas keep the same x, y, width and height. Static asserts against the literal values in the gauge file, or a dump of the element tables compared before and after, would pin this down.